When the GPU render-support properties are set on the effect descriptor, every property-suite refusal is swallowed in silence. A host that doesn't know the properties should still let the description go on, but with one note in the log saying rendering stays on the CPU. Any other refusal is a host fault and should fail the description instead of being hidden.

Today a free helper writes "true" or "false" for the OpenCL, CUDA, CUDA-stream and Metal support properties. It catches every Exception::Suite and drops it. So a host answering kOfxStatErrValue, kOfxStatErrBadHandle or kOfxStatErrMemory looks the same as an old host that simply lacks the GPU extensions, and nobody learns why the effect renders on the CPU. I'll only let the unknown-property answers through: kOfxStatErrUnknown, plus kOfxStatErrUnsupported, which some hosts return and the standard's support library treats the same way. Anything else gets rethrown.

The note should come once per description, not once for each of the four properties. A free function has nowhere to keep that state, so the helper becomes a private member with a flag on the descriptor. The header comment has to match the new behaviour. A test should run each status through in turn. The two unknown ones should give OK and exactly one log line naming the first refused property and its status, and describeInContext should still succeed. Every other status should fail describe with that same status.